The browser launchers and the Grid connector each keep a private copy of the same "server unavailable" error helper. The Chromium launchers also each have their own code that asks the browser to close before ending it. These copies can drift apart, and a change to the close wait or to how start failures are reported has to be made in several places. Start failures should be reported the same way everywhere, with unchanged messages and error number. Closing a Chromium should keep its current behaviour: a short polite request, then a forced end.

Today this file defines its own start_error, which wraps a description in an AutomationError with error_number::kServerUnavailable. It uses it for pipe creation, for making and locking the profile folder, and for the failed-launch path in ChromiumProcess::launch. The Windows launcher, the Firefox launcher and the Grid browser (as grid_error) each define an identical helper. ChromiumProcess::close also checks that the session is still open, sends "Browser.close" with kCloseAnswerTimeout of 2000ms, and swallows AutomationError before calling finish(kExitTimeout). The Windows launcher carries the same timeout constant, so it probably has the same close sequence.

The cause is copy-and-paste across platforms rather than any single bug. I'll move the error constructor into a shared transport header as server_unavailable, so every launcher throws the same kind of error with the same number. The Browser.close request belongs on the common browser base class as a protected static ask_to_close that takes the ProtocolSession. Every kind of Chromium browser (local child, Grid or already running) speaks the same protocol, so the base class is the natural home. Making it static and taking the session explicitly keeps it free of any assumption about how a subclass stores its session. I'd rather not make it a virtual close default, because finish() and the exit timeouts differ by platform and stay with each launcher.

The 2000ms wait moves into the helper as a literal. The kCloseAnswerTimeout constants go away, while kExitTimeout and the other timeouts here stay as they are. One behaviour difference needs care. The old code caught only AutomationError, but the helper catches everything and is marked noexcept. That makes close() sturdier, since any failure while sending (a JSON or allocation error, say) can no longer skip finish() and leave a child running. I think that is the right trade, because the caller ends the process either way. The closed-session check stays, so an already dead pipe sends nothing. The early return on m_closed in close() is untouched.

Beyond this file, the Windows launcher, the Firefox launcher and the Grid browser all switch to server_unavailable. Several messages get rewrapped for line length but keep their text. The Windows close path probably should call ask_to_close too, and that still needs a look. Firefox talks WebDriver BiDi, so its close is not a "Browser.close" caller and I'd leave it alone. Any other remaining start_error or grid_error helpers elsewhere should be searched for and removed.

Tests should pin down two things. First, a launch failure, such as a profile folder that cannot be created or a browser that exits early, still throws an AutomationError carrying kServerUnavailable and the same description, including the log-tail suffix. Second, on close: a session that is already closed sends no "Browser.close". A browser that never answers still gets finished after roughly the 2000ms wait plus the exit timeout. Calling close() twice is harmless.